The depth-and-culling graphics test records two render passes that are nearly identical. Each pass clears the color target to 7 and depth to 1, sets the viewport, binds the pipeline, pushes a horizontal shift, binds the vertex buffer and draws. The only differences between the two passes are the shift amount and the vertex count. Because the setup is copied out in full, a reader has to compare the two blocks line by line to find what actually changes, and any fix to one block can easily miss the other. The test should state each pass as just its shift and vertex count, while checking exactly what it checks now.

Today the test DrawKeepsTheNearerSurfaceAndCullsBackFaces builds color and depth targets and then submits two one-time command buffers through gpu::run_one_time. In the first submission, c.copy_buffer fills vbuf from src before the render pass. The pass then draws all of verts with a zero shift, and the test asserts every pixel reads 2. The second submission repeats the same attachment setup, the same clear values, set_viewport, bind_graphics_pipeline, push_graphics, bind_vertex_buffer and end_rendering. It differs only in pushing a shift of 1.0 in x and drawing 3 vertices. After it, the test expects px[0] to be 7 and px[kSide - 1] to be 1.

That repetition is the whole problem. The meaningful parameters are two numbers buried in about a dozen identical lines, and the explanatory comment ("left edge moves to the middle") sits on a shift array inside the block. I want a local lambda in the test body, capturing by reference, that takes the command buffer, the x shift and the vertex count and records the full render pass. Each submission then reduces to a call, plus the buffer copy in the first one.

I'm choosing a lambda over a fixture helper method because it needs color, depth, pipeline and vbuf, which are locals of this test. Passing them all into a method would bring back the noise I'm trying to remove. A lambda also keeps the helper scoped to the one test that uses it.

The copy must stay outside the lambda. It belongs only to the first submission and has to be recorded before begin_rendering, so the first call site is still a multi-statement callback: copy, then draw. The second submission can shrink to a one-line callback. A few things need care when moving code into the lambda:
- The shift array is four floats with the x component set and the others zero, and its sizeof is still what gets passed to push_graphics.
- The count is a uint32_t, so the static_cast of verts.size() moves to the first call site.
- The clear values (7 for color, 1.0 and 0 for depth) must match what the assertions rely on.
- The lambda's capture covers objects that live for the whole test, so capturing by reference is fine.
- The comment about the left edge moving to the middle should move beside the shifted call, and a short comment on the lambda should say that it clears to 7 and depth 1.

No behaviour should change, so the existing assertions are the test and stay as they are. After a full zero-shift draw, every pixel reads 2, meaning the nearer surface wins and back faces are culled. After the shifted three-vertex draw, the left edge keeps the clear value 7 and the right edge shows 1. If those still hold after the restructuring, the lambda records the same commands the two inline blocks did.